Today, timing a pair of videos by sound reads only one audio track per file, chosen by the decoding library. When a file has several audio tracks and that one is silent or wrong, the sound search fails. The search should be able to try each audio track, starting with the one the file marks as its default, and the log should say which tracks were read.

At the moment `read_sound` takes only a path and a stretch of time. Inside, it calls `av_find_best_stream` for audio, so the library's rule decides which track is read, and the caller has no way to ask for another. I want the search to decide which tracks to try. So listing the tracks and reading one become separate steps. `audio_streams` returns the audio stream indices as the file numbers them: the first stream marked `AV_DISPOSITION_DEFAULT` goes first, and the rest keep the file's order. The rotate only moves when that default is not already first. An unopenable file, or one with no audio, gives an empty list. `read_sound` then takes the stream index. I keep the loop over tracks out of `read_sound`, because only the correlation can tell whether a track was any good.

In `read_sound`, an index that is out of range or not audio returns no sound and no problem. A codec that cannot be decoded still reports its problem, now found through `avcodec_find_decoder`. `start_offsets` gets a `sound_streams` field. The pair run prints "sound read from …", when sound streams were read, before the refusal for no start frames, so the refusal test has to skip that first line where it appears. Tests should pin down the order, with the default first and the others in file order, and the empty list for a file without audio.